Several host answers still go wrong. When an extension's answer to a query depends on the Accept header, the host's own refusals and its 500 for an over-long reply carry no "Vary: Accept", so a shared cache can hand one format's answer to a client that asked for another. The page at / with URL keys treats any loopback peer as local, including a proxy on this machine forwarding outside clients. It should count such a request as local only when the operator trusts the proxy (--trust-forwarded-for) and the proxy names a loopback client.

Two front-door needs go with this. A connection that keeps one of the places held for request bodies should give it back once its body is read. The bytes held by answers being sent should also be bounded, which needs each answer's size.

Today `Route` finds the mount and runs the guard, but nothing records whether the extension's answer to this query depends on Accept. So `QueueError` picks a prebuilt response by the close flag alone, from slot 0 or 1. `Reply` hands the extension's headers to `DecideCaching` as they are. When the extension does not finish and the host substitutes a 500, that answer names no Vary. I want one decision per request, made in `Route` from the query text after the '?', undecoded, through a new `Site::VariesByAccept`. It is stored on the transaction. An upload refused with 403 or 413 before the reply still gets the right variant.

For refusals, the cheapest route is to keep prebuilt responses and double them. Index 0 and 1 stay the close and keep-alive answers, and 2 and 3 become the same two with "Vary: Accept" added. `PrebuiltAnswer` and the code that builds it still need to produce those extra entries, or the index runs past the array. For extension answers, I add "Vary: Accept" in `Reply` before `DecideCaching`, but only when no Vary field is present already. Header names are compared case-insensitively, so an extension that sends its own Vary is left alone and never gets a duplicate.

For the page at /, `IndexPageAccess` currently receives `t->client_loopback` directly. I am replacing that with a helper. A non-loopback peer is never local. A loopback peer that sends none of X-Forwarded-For, Forwarded or X-Real-IP is local. A loopback peer that forwards counts as local only with `trust_forwarded_for` set and an X-Forwarded-For present. Even then, only the last comma-separated address, the one the proxy saw, is judged, because earlier entries are the client's own claim. When there is no comma, `rfind` gives npos and npos+1 wraps to 0, so the whole value is judged. Whether `IsLoopbackText` tolerates the space that usually follows a comma still needs a look.

The front door now keeps places for connections whose body the server reads itself. `Receive` must tell it when the body is done. I call `BodyRead` with the socket and client address in the final call that carries no upload data, skipping metrics-only listeners. That call also happens for requests that took no body place, so `BodyRead` probably has to ignore sockets it never counted. `ConnectionEvent` now passes the socket to `Closed` as well, so the front door can drop any body place still tied to it. The socket number is read before `Forget`, and it stays -1 if the connection info is missing.

For the answer-byte bound, `Deadlines::Enter` takes the size of the answer being sent. In `Send` I move `EnterPhase` below the lines that set `t->bytes`, so the deadlines see the real count. That count is zero for HEAD and 304. `EnterPhase` gains the parameter; its other callers need a default or an explicit zero, which I still have to check. `JudgeHead`'s switch collapses into the shared `FramingStatus`, so the raw-head judge and this one map verdicts to statuses in a single place.

Tests should pin down several things. A refusal for an Accept-dependent query carries "Vary: Accept" on both close and keep-alive variants. A query that does not depend on Accept carries none. The host's 500 past the reply limit gets Vary, and an extension's own Vary is not duplicated. The keyed page is refused to a loopback client sending X-Forwarded-For without the option, and served with it only when the last address is loopback. A kept-alive connection gives its body place back after the body is read.